When the fiscal printer refuses a receipt step, the driver currently treats the refusal at face value and stops. A refusal can be a late answer to an earlier command, though. The driver should confirm the printer's actual state before giving up on the receipt, so a stale reply doesn't produce a wrong verdict.

Today, when the operator password is wrong, submitting a sale sends only NumberOfNotes and then OpenFiscNote. It takes the refusal of OpenFiscNote as final, reports kRefused with step "OpenFiscNote", and sends nothing more. The trouble is that a refusal frame can belong to an earlier request that answered late. Trusting it blindly can leave the journal saying "refused" while the printer actually has a receipt open. So after a refusal I want the driver to send GetStatus and only conclude "nothing opened" once the status agrees. I also want to start the transaction with ECRInfo so the driver knows the device state up front.

The test's expected command sequence has to grow to ECRInfo, NumberOfNotes, OpenFiscNote, GetStatus. The result should still be kRefused at OpenFiscNote, and the journal entry for t-3 should still be "refused". The other tests that check Sent() probably need the leading ECRInfo too, and that still needs a look.